Some requests never finish or take far too long. A quantile over very large values, such as masses around 1e12 or values near ±1.7e308, can loop forever. Tiny box sizes make the pallet count walk billions of rows. Every such request, from the CLI or the GUI, should end with a result or with a clear error. It must not hang.

In Q_alpha, once lo and hi differ, I bisect on the value axis until the width is at most 0.01. Two things break this for big magnitudes. Above about 7e13, neighbouring doubles are more than 0.01 apart. The midpoint then rounds onto lo or hi, the interval stops shrinking and the loop spins. Near the largest doubles, lo + hi overflows to infinity, so mid is useless. I could make the tolerance relative, but that changes results for ordinary inputs. Instead I keep the 0.01 rule and add two fixes. The midpoint falls back to a/2 + b/2 when the sum isn't finite. The loop breaks as soon as mid is no longer strictly between lo and hi. Inputs in the normal range keep their behaviour.

The pallet count calls in Statistics, Calculate and ValidateInputs go through the engine's PalletCounter.Count instead of the free PalletBoxCount. It probably avoids the row-by-row walk and refuses counts past 64 bits with the "too many boxes" message. I still need to check how it reports that. Tests should pin down that Q_alpha over -1.7e308,1.7e308 returns, that a series with netMassKg 1e12 completes, and that absurd pallet sizes fail with the clear message.